The UI tests run only under whatever regional number format the test machine happens to have, so a number-handling bug that shows up only with a decimal comma (or only with a decimal point) can slip through. Tests need to be able to run under both kinds of region. They also must leave the user's own settings as they found them afterwards.

Today the test helpers offer only row ticking, typing into a text box, message pumping and a page host. Nothing reads or sets the user's regional decimal and group marks, so a test's outcome depends on how the machine is configured. I want a small pair of marks for each kind of region: comma for the decimal and point for the group, and the reverse. A test can then be parameterised over both, with a name suffix derived from the decimal mark. For that, I add a scoped object that reads LOCALE_SDECIMAL and LOCALE_STHOUSAND through GetLocaleInfoEx, sets the new ones with SetLocaleInfoW, and puts the old ones back in its destructor. Copying is deleted so the restore happens exactly once.

These settings belong to the user, not the process. Every other test under the same prefix sees them too, so any test that sets them has to run alone. I note this in the comment. The read buffer is a small fixed size, which is enough for these short fields. A test should check that controls format and parse numbers correctly under each region, and that the original marks are back once the object goes away.